The system-info unit tests include checks that depend on the machine running them or that pin down nothing useful. One queries the real network state. Another asserts that a non-Windows host is never Windows 7. The suite should cover only deterministic, controlled behaviour so that its results do not vary with the host.

In `NetworkConnectedLogsItsResult`, the loop over controlled inputs already checks the log message for both the connected and the disconnected case. After that, it builds a plain `SystemInfo()` and calls `isNetworkConnected()` against the real host. That tail adds no coverage, because the message format is already pinned. It still touches the live network stack of whatever machine runs the suite, which makes the test depend on the host. `NeverWindows7OffWindows` is similar: on a non-Windows build it only restates a constant false about the host. I will drop both and keep the test that feeds in controlled inputs.

The identity process test also has an assertion that compares the addresses of two `ClientIdentity::current()` results. That checks how the value is stored, not what it is, so it goes too. The id-shape check and the cross-process probe comparisons stay. I should still check whether any other tests call real host state, since they probably need the same cleanup.